When one of the window suite's waits times out, say for the file list to load a folder, the test only reports that a boolean was false. Nobody can tell from the log which condition was being awaited or how long the test waited, and several waits in one test look identical. Each wait in these tests should say what it is waiting for, so a timeout names the awaited state, such as "the list to show 2 names" or "the list to show only c.cv3". The waits should also behave the same way across the project's test suites.

Today every wait in the shared window suite calls d_.WaitUntil with only a predicate and wraps it in ASSERT_TRUE or EXPECT_TRUE. Most predicates compare d_.ListNames() against a size or an exact vector, because the list's model loads in the background and the test must give it time. When that time runs out, gtest only reports that the value was false. In ListShowsTheFilesOfItsFolderOnly the same size check on ListNames() appears more than once, so a failure message does not even tell me which step stalled.

The Qt-side tests are getting the same treatment. Their local WaitUntil helpers now take a std::string_view describing what is awaited and return ::testing::AssertionResult, built from testing::PollUntil and testing::Waited in support/deadline.h. The fault-injection test uses the same pair in place of its own sleep loop. The window driver's LetWork now sleeps through QTest::qWait(20) instead of calling processEvents, which returns at once when nothing is queued. To match, the driver-level WaitUntil that this suite calls through d_ has to take a description first as well. The driver probably forwards it to the same deadline helpers so the failure text carries the description and the limit. I still need to look at the WindowDriver interface and each implementation to see where that wait lives and make sure it compiles with the new argument order.

I could keep the predicate-only form and stream a message after the assertion with <<, as ShowInList already does with the folder. That would leave every call site responsible for its own message and would not mention the time limit. Putting the description into the wait means the message is always there, and the wording is the same wherever a wait fails.

For this file the work is mechanical but needs care. Each call gets a short phrase saying what the predicate expects. The size checks become "the list to show N names", where N is the number in the predicate, so 1, 2 or 3. The check against kFiles in the thousands-of-files test becomes "the list to show all the names", since the phrase is a literal and the count lives in a constant. The exact-vector checks become "the list to show only X", where X is the single file the vector holds. I keep the ASSERT versus EXPECT choice of every call exactly as it is, because a failed ASSERT stops the test and later steps depend on the list being loaded. Once a description is added, some calls no longer fit on one line. Those get wrapped, with the lambda's body on its own lines where needed.

"1 names" reads awkwardly, but it follows the same pattern as the other counts and still tells a reader exactly what failed. A description also costs nothing when the wait succeeds, so there is no reason to leave any wait in this file undescribed. The predicates themselves do not change, so each wait still tests for the same state as before.

No new test is needed, because the existing ones exercise every rewritten wait. What they must keep pinning down is unchanged: the list shows only its folder's files, patterns filter it, thousands of files load, and new files appear. A wait that fails on purpose would show whether the message names the awaited state and the limit. That message comes from the shared deadline helper, so it is better checked in that helper's own tests, if it has any.